The test table server ignores the client's lobby button: asking for the lobby view, or for a player's details from it, gets no answer. The server should list the room's seated and watching players along with this table, and answer a details request for anyone present. That way the client's lobby screen can be exercised against it. The table info should also carry the scoring type.

OnMessage dispatches the table requests by function code. It handles FuncTableS_GetPlayerPicture and then FuncTableS_GameOver, but it has no case for FuncTableS_GetFullInfoLobby or FuncTableS_GetPlayerDetails, so those requests go unanswered. I'll add two handlers, OnLobby and OnPlayerDetails, next to OnPicture and route both codes to them. OnLobby answers with this table's entry, filled from seats_, watchers_ and board_, plus every seated and watching player. OnPlayerDetails answers only for a name that is seated or watching and flags a violation for anyone else. A lobby request that names someone other than the sender is also a violation. Separately, TableInfo now passes ScoringType() to testserver::TableInfo, so the table info states IMPs or per cent by room.

A test should check several things. The lobby lists the robots, Ann and the watcher Cid in seat-then-watcher order, with the right kibitz modes. The table entry has the right name, the South seat and a kibitzer count of 1. A details request for Cid returns Cid. Finally, the "it names Bob" violation and the one for the absent Zed should both be logged.